Several test fixtures build the embedded Firebird root and its aliases by pasting the same bash invocation of the project's firebird-root script. This duplication is fragile, and the inline check ignores how the process ended. The wanted outcome is one shared helper with a single, stricter pass/fail result.

Right now this test's setup starts bash with QProcess. It sources scripts/firebird-root.sh, then runs fb_make_root on the folder's root directory, then runs fb_write_aliases for main.fdb and interface.fdb. It waits up to 60000 ms and checks only that exitCode() is 0. At least one other test carries a copy of the same block. If the script changes, every copy has to be edited. Also, a process that crashes or is killed can still report an exit code of 0, and these checks would not catch that.

I am moving the block into TestSuite as makeEmbeddedRoot(folder), next to fixtureDir(). It returns true only if the process finishes within the timeout, ends with NormalExit and has exit code 0. Each caller then uses QVERIFY2 with a message. That way a failure still names what went wrong, even though the separate waitForFinished and exit-code checks are folded into one result. The helper needs the header declaration and a QProcess include in the suite's source. It is worth checking whether any other test still starts the script inline.